Today the editor's working copy of the lens is a bare Lens held by LensEditor. The element list and element panel each index into it and write fields directly, and the list keeps its own selection. That scatters edits and selection across several classes. I want one shared owner of the lens being edited and of the current selection, so every change goes through a single place.

LensEditor owns a plain Lens as lens_. The ElemList and ElementPanel constructors both take a Lens& into it. ElementPanel has its own Element(index) bounds check against UsableCount. Its SetParameter decides whole-versus-real, saturates, and calls WriteWhole or WriteReal itself. ElemList keeps a private selection_ and reads lens_.count and lens_.elements directly. So the rules for editing a lens are duplicated, and the selection lives in only one widget.

I'll make LensEditor hold a LensDocument as document_. lens() will still return a const Lens through document_.lens(), so read-only callers don't change. A new document() accessor will hand the document to the list and panel. I need those constructors to take LensDocument&. I also need to check wherever LensEditor builds them and hands them its members. A test should pin down the following. Edits made through the panel must appear in lens(). Selection must read the same from the list and the document. Creating the list must reset the selection to -1.